The SQL for loading a technician's name and the own company's address is inlined in the loading code, unlike the repositories' statements, which can be fetched on their own. That makes it impossible to measure or check these queries bare. Make them retrievable by themselves, with the behaviour of loading left unchanged.

Today technicianName builds its query with a literal "Select NEV From SZERELO Where KOD = :kod", and applyAppliance sets a literal KULSOCEG select for the own company, bound to Td::instance().ownCompany. The repositories already expose their SQL through static statement accessors such as applianceReadStatement, and I am adding serialOwnerStatement, moveStatement and moveToCustomerStatement in the same way. These two free-function queries are the remaining inline statements that loading runs outside the repositories, so nothing can reach them to time them or check them directly.

These are free functions in a namespace, not a class, so I will add two public free functions, technicianStatement and ownCompanyStatement, and declare them in the header with a short comment naming their :kod parameter. The callers will use them in place of the literals. The text and the bindings stay exactly the same, so behaviour doesn't change. A test can check that each accessor returns the same SQL the loader runs, and that it prepares and executes against the schema with :kod bound.